Undo and Redo are off by one at the oldest state of a format's history. After undoing back to the first picture, Undo stays enabled. A further click changes nothing on screen but still counts as undone, so the first Redo afterwards is a wasted click. Undo should switch off exactly at the oldest state, extra clicks past it should do nothing, and each Redo should answer one Undo.

The history tests now expect the wrong thing. With one stroke, the first UndoStep brings back the blank picture, yet Undo is still reported enabled. One more UndoStep is needed before it turns off. Then RedoStep returns true but leaves the blank image ("state 1 is on screen already"), and only a second Redo brings the stroke back. The thousand-state test shows the same pattern: after 999 undos the mark is 6 with Undo still on, and two redos are needed to reach 7. My guess is that the undone counter runs one past the oldest state. The enable check after recording also only asks whether UndoStateCount is at least 2, ignoring how much is undone. UndoStep's bound still needs a look so it stops growing UndoneCount at the oldest state.

I want one rule for the buttons, computed for the format in front: Undo is on when UndoStateCount minus UndoneCount is at least 2, and Redo is on when UndoneCount is at least 1. Both the record path and the document display should use that rule, rather than each keeping its own copy. A recorded step should also drop the redo tail. The tests should pin these down: Undo is off right at the oldest state, UndoneCount[1] stays 1 after extra clicks, and a single Redo restores the stroke exactly. In the capped history, one Redo from mark 6 gives 7.